Edition 1 messages whose data section is flagged as second-order packed, or as holding a matrix of values at each point, should be refused with a clear reason. The listing and the dump must refuse them in the same way, just as they already do for unsupported edition 2 grid templates, so that neither path quietly accepts or misreads such data.

The refused-products test only covers edition 2 cases such as grid templates 3.40 and 3.101. The decoder is getting a shared check of the data-section flags, used both when reading values and when looking ahead for list, so I want edition 1 rows that pin both of those flags. The set() helper works through keys. Here I want to flip bits in octet 4 of the data section of the g1 sample directly. To find that octet I start after the 8-octet indicator and read the product definition's octet 8 for the grid (0x80) and bit map (0x40) flags. I then skip each present section by its 3-octet big-endian length and OR the flags into octet 4.

I use 0x40 for second-order packing and 0x10 alone for additional flags. With 0x10 and no integer flag, the refusal should be the matrix case rather than the IEEE precision path. That assumes the g1 sample's octet 4 does not already carry the 0x20 bit, which I still need to check. Each row expects text of its reason: "second-order packing is not decoded" whole, and for the matrix only the part "a matrix of values at each point".